Play carries all of its save-game state itself: folder paths, the world file name, the loading and players-file flags, the slots, and the party kept out of play. It also reads and writes the players file. This makes Play large, and the save logic is hard to test on its own. Save and load handling should live in one place that Play owns. Party and world behaviour must stay exactly as it is now.

Right now Play::WritePlayers sets the party's m_bGrouped to 1 for the duration of the write. That way the players file records every member whether or not it is on the map. It then calls qv::WriteWholeFile on InCurrentFolder(kPlayersFile) with StorePlayers(party). On a FileError it puts the flag back, reports the error and returns. On success it puts the flag back and resets m_PartyOutOfPlay, because the file now holds the party. MakeGroup and ReGroup both call it and then RebaseFormation. Apart from the party's grouped flag, the function only touches save state (the folder, the out-of-play party, file errors), so it belongs with the rest of that state in the saved-games object behind m_Saves, and both callers should go through m_Saves.WritePlayers.

I'm moving the function rather than wrapping it so that Play no longer holds m_PartyOutOfPlay directly. The moved version must keep the same behaviour in three places. It must restore m_bGrouped on both the success path and the error path. It must clear the out-of-play copy only after a successful write. It must still report file errors. The other accesses move too: m_bLoadingGame, m_bNoPlayersFile, m_strWorldFile, the slots and InCurrentFolder now go through m_Saves. ReadPlayersFrom, StorePlayers and AsFileError move into savefile. A test should check two things. After MakeGroup, the players file holds every member and the party's grouped flag is unchanged. After a failed write, the flag is restored and the out-of-play party is still there.